In the track log position table, the course over ground and heading columns print the raw logged values. A value below zero or above 360 shows as is, and one that rounds up to 360 shows as "360.0". Both columns should always read within 0–360, the way bearings read elsewhere in the app, so that operators see consistent directions.

Right now `StandartPositionModel::cellText` formats `CogRole` with `oneDecimal` and `HdgRole` with `degrees`, which is `oneDecimal` plus a degree sign. Neither one normalizes the value, so a COG of -6.3 or 365.5 goes straight to the table. A value like 359.96 prints as "360.0" instead of "0.0". The voyage page and the other bearing formatter are moving to a shared `ecsUtils::bearingText(value, decimals)`. Its tests expect -6.3 to read "353.7", 359.96 to read "0.0" and 365.5 to read "5.5". I'll route this model through the same helper so every screen agrees.

I'm adding two small local helpers. `course` calls `bearingText` with one decimal. `heading` appends the degree sign, which keeps the current output shape: COG without a sign and HDG with one. I'm leaving `degrees` and the rate and blade columns alone because they aren't bearings, and they can be negative on purpose. Missing values still go through `orNd`. A model test should check COG and HDG with inputs that are negative, above 360 and just under 360.